During the bonded-parameter fit, the minimiser's line search ends with steps far smaller than the five decimals the parameter file keeps. It therefore asks again and again for parameter files that were already evaluated, and each request runs the CHARMM jobs again. This wastes a lot of time. Repeated identical jobs within one minimiser run should reuse the earlier results, and the fit's outcome must stay the same.

Today RunCharmmJob deletes the result files, calls charmm with the script, output and options, and then counts the job as failed if it wrote none of its results. Within a Powell/Brent run the only input that changes is the trial parameter file written by write_param. When it rounds to the same text, the job is deterministic and will reproduce the same files. So I will key each job on the parameter file's text, the script and the options, joined with NUL separators. Keying on the parameter vector instead would not work, because nearby values that round to the same file would count as different jobs. On a hit I write back the recorded output and result files with WriteTextFile and return true, skipping the removal and the run. After a real run I record only when every result file exists, so partial or failed runs are never replayed and nFailedCharmmJobs still counts those that wrote none.

The memo needs to be global, and it has to be cleared and switched on and off around NR::powell in Minimise. Clearing at both ends means a later stage with a different fixed setup cannot reuse stale results. RecomputeMM must read add_para.inp after write_param. A test should check that a repeated identical parameter file skips charmm yet restores identical files, and that changed text reruns it.